Every search made through the web server's search endpoint starts a fresh command-line child process. The server then has to read the child's stderr text back ("Checked: N  Found: M", "Found:", message lines with captions) to rebuild progress, totals and errors. That is fragile and slow to start. It is also detached from the server's own view of the home.

Searches should run inside the server process, against the home's configuration and dictionary catalogue. Results and messages should stream as JSON lines as they are found. A client that reads slowly should hold the search back, and a client that leaves should end it. Refusals should come back as 400 with the program's own messages. Other programs should be able to tell that a copy is using the home while the server runs.

Today handleSearch calls searchCommand on the request parameters and turns the command into argv with commandLine(options, …). It then hands that to streamSearch, where SearchStream pumps a ChildProcess. Result lines become {"result": …}. Error lines go through parseProgress and sscanf patterns to produce progress objects or record totals, or are dropped unless they pass isMessageLine. The ending maps exit status 0 or 1 to a found/checked summary and anything else to an error. All of this is scraping text that the engine already knows in structured form. It also means each request re-reads the home's ini in a new process.

I want the search to run in-process, in a LiveSearch object. Its start(config, options, refusal) does the checks the command line does, on the calling thread, and returns null with the refusal text when they fail. The handler then sends 400 with that text. Once started, the search runs on its own thread and hands lines over through a LineQueue with a byte limit. put blocks while the queue is over the limit, so a slow reader throttles the search instead of growing memory. close unblocks both sides, which is how a disconnected client cancels the work.

The handler keeps its shape. It still parses parameters first (now searchQuery yielding query.options), answers HEAD with the ndjson content type, and takes a slot from slotOrBusy before any work. The provider lambda captures both search and slot, so the slot stays held for as long as the stream lives. I add Cache-Control: no-store. provide, which chooses between chunked and plain content for HTTP/1.0, moves out of the anonymous namespace in the streams file so this file can call it. SearchStream and parseProgress have no use left and go. Reports keep using child processes through options for now, which is why addRoutes takes both options and config.

For this to work the server must run on the home the way the command line opens it. In serve I change the current directory to options.home and exit with status 2 and a message if that fails. Then I read ConfigData::instance() once, open a DictionaryNames catalogue and hold an InstanceMarker on it for the server's lifetime. start reopens the catalogue per request because another program may change the selection meanwhile. Messages shown during a search go through a per-thread message port. Yes/No questions are answered No, as a non-terminal command line would, and each message goes to its own request's stream only.

Tests should cover several behaviours:
- an invalid query yields 400 before any slot is taken;
- a refused search returns 400 carrying the engine's message text;
- results stream incrementally and end with the found/checked summary;
- HTTP/1.0 still gets an unchunked body;
- dropping the connection mid-search stops the search thread and frees the slot;
- a bad home makes serve exit with 2.